Best times are only kept to the whole second, so two wins a fraction apart tie and the table shows "35 s" where the clock knew far more. Players want finer times: each best time should be recorded from the game's actual clock in milliseconds and shown to the hundredth, with the hundredths cut rather than rounded. The records tests have to keep proving that wins and losses are counted once, that helped or rule-changed games stay out of the table, and that the table window marks the new row, now with these finer times.

These tests fake a win's duration by writing `field().elapsed_seconds` between the first click and the winning click. That worked while the recorded time was a whole-second number the field carried. Now the time should be milliseconds, taken from the running clock when the game stops. The app's left-button-up handler sets `field.elapsed_ms` from `clockMs(*timer, SDL_GetTicks())` just before stopping the clock. Writing a field value in the test would be overwritten there, or would skip the real path altogether. So the tests have to move the clock, not the field.

The clock is an `SDLTimer` whose elapsed time is `now_ticks - start_ticks`, and `startClock` sets `start_ticks` from `SDL_GetTicks()`. I'll add a `playFor(seconds)` helper that pushes `app.timer->start_ticks` back by that many seconds, as if the player had spent that long since the first click. It asserts first that `app.timer` is not null, because a helper that quietly did nothing before the game started would hide a broken setup. `win`, the helped-win test (both its helped win and the unhelped win into the empty table later in that same test) and the rules-change test all switch to it. Subtracting from `SDL_GetTicks()` can wrap when ticks are small. `clockMs` subtracts unsigned values and then casts to a signed 32-bit int, so the difference still comes out right.

Because real ticks may pass between `playFor` and the winning click, the recorded time is the asked-for seconds plus any milliseconds that passed, so not always exactly the round figure. I therefore compare `best[i].ms / 1000` to 30, 42 and 29. Integer division truncates, so a few extra milliseconds cannot push 30 to 31. Comparing `ms` against an exact value would be flaky, and comparing it against a range would be wordier and say no more.

The window text changes the same way. Labels that read "35 s" and "42 s" now carry hundredths, and the trailing digits depend on those stray milliseconds. I check only the first four characters, "35.0" and "42.0". That confirms the right whole second and a decimal part without betting on the last digit. The exact format, "12.34 s" with hundredths cut rather than rounded, is pinned in the best-times window's own test with fixed records. The app-level tests don't need to repeat it.

Everything else in these tests should stay as it is. The helped win still counts as won but stays out of the table. A win after a mid-game rule change still keeps its time out. The eleventh slower win still enters nothing. The settings file is still untouched. In `AWinSlowerThanTheTenBestEntersNothing` only the unit of the last entry's check changes. The record struct moves from `seconds` to `ms`, and the best-times test fixtures now build entries as milliseconds plus a date and optional 3BV figures. Stored records written before this need a look so that old whole-second times still load sensibly.

What these tests must pin down: a win's recorded time comes from the clock's real elapsed ticks, not a value set by hand. It is stored in milliseconds and truncates to the intended second. The table window shows it with a decimal part. Counting, places and the marked row behave as before.